The end-to-end tests can only run Tintova one way: as the mingw-built tintova.exe under Wine. There is now a native Linux build of Tintova, and nothing runs it on the test display. We need the same suite to run either build, picked by an environment setting that ctest provides. Wine stays the default. Checks that only make sense on one system should skip on the other and say why. The helper programs that report system colours and clipboard behaviour must also work for the native build, so the native program is held to the same behaviour as the Wine one.

Today every way of running a program in this file assumes Wine. Program takes an exe name, builds a "wine" plus WinBuildFile command line and starts it through StartWine. It keeps exe_name_ so that Owns can fall back to WM_CLASS, and its destructor calls EndAllWineProcesses whenever it has to kill the program. RunHelper is also Wine-only, and PrefixSystemColors runs "syscolors.exe". A native build has nowhere to plug in, so the first thing I need is a notion of the test's route.

I'll read the route from $TINTOVA_PROGRAM: empty or "wine" means Wine, "native" means native, and any other value throws, so a typo fails loudly instead of silently running Wine. UnderWine() wraps it. The native program's path comes from $TINTOVA_LINUX_PROGRAM. LinuxProgramPath throws if it is unset, with a hint to run through ctest, and also throws if access says the file can't be executed.

For Program I'll add a constructor without an exe name that means "Tintova on the route". It picks the command and the instance name: "tintova.exe" under Wine, "tintova" natively. The native child starts as a plain ChildProcess that writes into the test's own output, so sanitizer reports or X errors show up beside the failing check. The existing exe-name constructor stays for Win32 programs under Wine whatever the route, and it sets wine_ to true. The destructor then calls EndAllWineProcesses only when wine_ is set, so native runs don't reach for a wineserver that was never started. Owns still prefers _NET_WM_PID. The native program probably sets it on its main windows too, and the WM_CLASS fallback compares against instance_.

Helpers need native twins. I'll find them next to the test binary by reading /proc/self/exe. If a helper isn't executable there, the error says the native helpers come with the X11 build. RunHelper will take a bare name and append ".exe" only under Wine, so callers stop saying "syscolors.exe". That makes PrefixSystemColors a misnomer, so I'll rename it ProgramSystemColors, reword the out_of_range message, and update the callers in the window tests. For the clipboard manager tests I also need a helper that keeps running and reports lines while the test goes on. That is BackgroundHelper: it owns a pipe and has NextLine with a deadline. NextLine polls in slices of at most 20 ms and retries reads on EINTR. It returns nullopt when the timeout passes or the helper closes its output, and it keeps partial lines buffered between calls.

UniqueFd has to move into the header, because BackgroundHelper holds one and the clipboard code wants it instead of its own OwnedFd. Its Reset moves out of line into this file. The clipboard holder should start through StartWine rather than opening the Wine log itself. I still need to check that every OpenWineLog use now goes through StartWine.

Tests should pin down a few things. The default route still runs tintova.exe. An unknown $TINTOVA_PROGRAM throws. Under "native", the title drag still moves the window. The native program only asks the window manager for a move at the first motion after the press, so the drag helper needs an extra one-pixel step there. System colours also have to come from the native syscolors, and the Win32-only message-box checks should skip with a reason.